The case-database helpers, covering case tables, case records and the shipped quick-access and standard-case databases, sit in the generic platform layer even though they belong to the cases and short-circuit features. That ties platform and shell to feature code. Each feature should own its own database helpers, and the tests should follow.

Right now platform::create_case_table, add_case_record, read_case_record, case_table_names and ensure_quick_access_database live with the short-circuit variants in platform/case_database.h. The startup code calls both ensure functions directly, so shell depends on case logic. I'm moving the ampacity case helpers into the cases namespace (cases/case_database.h) and the short-circuit ones into short_circuit (ks_case_database.h). Instead of shell including those headers, startup gets a shipped_databases() registry. main fills it with the two ensure functions, and S00_Start_Programminitialisierung calls each one only if it is set.

This file's tests call platform::create_case_table and platform::ensure_quick_access_database. They only need the namespace renamed to cases::. The shared fixture header now includes cases/case_database.h, so no new include is needed here. Behaviour should not change. The open-dialog tests should still list the "lines" and "empty" case tables and skip "other", and quick-access mode should still lock worst_cases.